In the open and save file dialogs, media files whose extensions are in capitals (for example "TRACK.FLAC") may not be listed under the format filters when the desktop's native dialog is used. Qt's own dialog matches names regardless of case, but a platform dialog may not. Users with upper-case file names then cannot see or pick their music without switching to "All files". Every filter should match its extensions in either case. The filter text a dialog receives should also be checkable on its own, outside a running dialog.

Today a file-local helper, NameFilters, turns each FileFilter into a Qt name filter. It swaps the ';' separators in the patterns for spaces and wraps them as "description (patterns)". The patterns are lower case, such as "*.flac". Qt's built-in dialog compares them without regard to case. The desktop's native dialog may compare them exactly, so "TRACK.FLAC" falls outside "*.flac". Also, the list of filters is growing to cover many format families, so the matching rule matters for more extensions than before.

The captions already show the extensions in capitals, but what decides the matching is the pattern list, not the caption. So I split each filter's patterns on ';'. I keep each pattern and add its upper-case form when that differs. For "*.*" the upper-case form is the same, so it is not added twice. The result is joined with spaces, giving something like "FLAC files (*.FLAC) (*.flac *.FLAC)". Listing every possible mixed case is not practical, and as far as I can tell a case-insensitive option does not reach native dialogs reliably. Covering lower and upper case handles the common names. Mixed case such as ".Mp3" still depends on the dialog.

I take the helper out of the anonymous namespace and give it a public name, DialogNameFilters, declared in the UI services header next to FileFilter. Both OpenFilesDialog and SaveFileDialog switch to it. The header needs a forward declaration of QStringList from qcontainerfwd. A test should call DialogNameFilters directly. It should check that each pattern appears with its upper-case twin, that "*.*" is not duplicated, and that the description text comes through unchanged.